Pressing Ctrl+Tab over a dialog or box in the overlay lets the UI toolkit start its own window switcher. If Ctrl stays held, the game dims and the toolkit's windows are listed over the dialog. That switcher should never appear, so Ctrl+Tab stays free for things like turning sheet pages.

Today the key feed passes Ctrl and Tab straight to ImGui, and with keyboard navigation on, ImGui starts its windowing navigation as NewFrame runs. It sets NavWindowingTarget and a timer. After a short hold, the highlight alpha rises and the switcher list with its dim overlay is drawn. Nothing on our side clears that state, so it stays up for as long as Ctrl is held. I want Ctrl+Tab for sheet pages, so the key itself has to keep reaching ImGui. Filtering Tab out of the feed would break that and ordinary Tab navigation. The better fix is to cancel the switcher each frame after NewFrame. That means reaching into imgui_internal.h and clearing NavWindowingTarget, NavWindowingTargetAnim, NavWindowingTimer and NavWindowingHighlightAlpha. DrawFrame should call this first, before the menus are closed.

A test should turn on keyboard navigation and feed Ctrl down, then Tab down and up. It should run many frames while calling the helper after each NewFrame and check that the target stays null and the alpha stays zero. It should also check that the switcher did start at least once, to prove the keys reached ImGui.